The clear and auto-scroll buttons that float over the trumpet view in the right column can stay on screen after the pointer has gone away. If the pointer moves from the view onto one of these buttons and then off the button to somewhere outside the view, the buttons remain visible. They should disappear whenever the pointer is over neither the view nor the buttons, and the chat views' own hover buttons should share the same pictures.

Today the buttons hide only through OnWebMouseLeave, which hides button 0 and whichever of 1 or 2 matches the trumpet's auto-scroll state. The buttons tell the column when they are clicked, but not when the pointer leaves them. So once the pointer has crossed from the view onto a button, nothing hides the buttons when it moves on. The callback interface now gets a leave notification, with a default empty body, so I override it here. It has to decide whether the pointer went back into the view, because then the view still owns hover and the buttons must stay. That needs the view's rectangle in screen coordinates. The column already receives it in PlaceHoverButtons, so I store it there instead of asking the web pane again. If the pointer is outside, I reuse OnWebMouseLeave rather than duplicating the choice of which buttons to hide.

The containment test is half-open: it includes left and top and excludes right and bottom. Before the buttons are first placed, the stored rectangle is empty, so any leave hides them. The picture table moves into the shared hover-button header, because the main chat column now makes its own buttons. Its local copy in this file goes away. A test should place the buttons and then send a button leave twice. With the pointer inside the view, the buttons stay shown. With the pointer outside, they are hidden, including the correct auto-scroll variant.